The update check freezes the window while it waits for the server. It cannot be dropped when the window closes, and it is too closely tied to the application's wider state. Any waiting has to go, and closing the window must end a fetch still in flight. A user pressing Stop on a run must not cancel it. Today, if the updater program fails to start, the window closes anyway and the user is left with nothing. In that case the user should instead get a warning naming the updater and giving the reason, and the window should stay open with its rows.

Right now `DownloadApplicationUpdates` calls `DirectDownloadURL` on the fetcher with an out-parameter and a bool result. This is synchronous, and probably runs a nested event loop underneath. The class holds the whole `AppContext` just to reach endpoints, dialogs, texts and host. At the end, `host.startProgram` is called and its result is discarded, so `m_closeWindow` runs even if nothing was launched. That last part is a real user-facing bug: the program quits, no updater appears, and the window's rows are gone.

The fetcher interface is becoming coroutine-based. `DirectDownloadURL` returns a `QCoro::Task<FetchResult>` and takes a `StopToken`, and the email harvester is moving the same way. So this method becomes a `QCoro::Task<>` taking a `StopToken`. It awaits the fetch and reads `reply.ok()` and `reply.text`, and every early `return` becomes `co_return`. The doc comment says the token comes from the window closing, not from a run's Stop. Before, cancellation probably leaked in through shared run state. Passing the token explicitly makes the separation deliberate.

I could keep `AppContext` and add a token, but the context still carries the run's `ShouldStop`, and that is exactly what the check must not see. A small `Pieces` struct of references (fetcher, host, dialogs, texts, endpoints) states the real dependencies. It also lets the test fixture wire its fakes directly. The header can then forward-declare `Dialogs`, `Endpoints`, `Host` and `UiTexts`, while the source includes `endpoints.h` and `uitexts.h` in place of `appcontext.h`. One thing to watch: the references and `m_executableFolder` are used after the `co_await`, so the `UpdateCheck` must outlive the task. The window's owner needs a look to confirm that. Callers of the old signature must also now start the task and keep it alive.

For the launch failure, I pass a `QString reason` to `startProgram` and check its bool result. On failure, I show a warning built from the text `main110` formatted with the updater's absolute path, then a blank line, then the reason, and I return without closing. That text key has to exist in the UI texts. The fake host probably needs a way to fail with a reason. A stopped or failed fetch still says nothing in either mode, because `!reply.ok()` just returns.

Tests should drive the coroutine through a helper that calls `QCoro::waitFor` with a default `StopToken`. They need to pin down several things. Requesting the run's `ShouldStop` must not stop a non-silent check from reporting "up to date". The fetch must still hit the `mainappupdate.inf` address with UTF-8 off. Failed or short replies must show nothing. And a host that refuses to start the updater must produce the warning, with `closes` staying at zero.